The pre-processor has no way to try a search on the set a run has just written. Users want an Edit menu item, "Try a Search..." with Ctrl+F, that opens a search window on the index and copies. Then they can check the result without leaving the program.

Today the resource header defines the About box as dialog 100 and the form as 101, with IDR_MAINFRAME at 128. Its only custom Edit command is ID_EDIT_IGNORE_ACCENTS at 1022. A new menu item and a new dialog each need an ID there, so the resource script, the frame's WM_COMMAND switch and the view all refer to the same numbers. I am taking 102 for the search dialog (IDD_SEARCH) and 1023 for the command (ID_EDIT_TRY_SEARCH). Both are the next free values after the existing ones. The comment ties the command to preproc::kIdTrySearch, in the same way 1022 is tied to kIdIgnoreAccents, so the two must stay equal.

Around this, the frame routes the command to CTarvikView::OnEditCommand, which calls the controller's OnTrySearch. The view gains a CSearchDlg and the plug-in path. The menu test has to pin the item at position 6, a separator at 7, and Ignore Accents moved to 8. The accelerator rows gain "8:70:3ff", which is Ctrl+F on 0x3FF, so I should check that 1023 matches that.